The built-in torrent client asks its engine for fresh statistics every 700 ms, even when nobody can see its tables: the window is hidden, or the wizard is on another page. The statistics should be requested only while the tables are on screen. When the tables show again, they should refresh at once.

Today the model refreshes the statistics on a fixed 700 ms timer no matter what the user sees. The model now has setTablesShown and only requests statistics while the tables are shown, but it needs the view to tell it. So the view interface gets a tablesShown query and a tablesShownChanged signal. The presenter seeds the model with the view's current state at construction and forwards the signal. In ClientForm the client page is the widget that matters. It is hidden when the whole window hides and also when the wizard turns away from it. I could hook the window's show/hide and the wizard's page changes separately. An event filter on m_clientPage catching QEvent::Show and QEvent::Hide covers both at once, and tablesShown can simply return isVisible().

Show and Hide probably fire only on real visibility transitions, so the signal shouldn't repeat. Still, the model should tolerate redundant calls. The form test should hide and re-show the window, then switch to the choose-client page. It should check three emissions in order: false, true, false. The presenter test should start with a hidden view and confirm the model follows each change.